The staff allocation window stays open across timetables. Today the class teacher box keeps the custom caption of an earlier timetable after a timetable whose settings name none is opened. The caption should always follow the open timetable, and fall back to "Klassföreståndare" when its settings are empty.

At present, refresh_staff_allocation sets class_teacher_label's text only when session_.settings.class_teacher_label is non-empty. The label gets "Klassföreståndare" once, in create_staff_tab_fields. The window is kept for the whole run. So after one timetable sets "Mentor", refreshing for a timetable with an empty label does nothing, and "Mentor" remains. The fix is for refresh to always set the text, using the settings value or the default. I keep the default as one shared constant in the header, class_teacher_caption, so that creation and refresh cannot drift apart. Repeating the literal in both places would create the mismatch risk.

The test should open the window with class_teacher_label set to "Mentor" and expect that caption. It should then clear the setting, call refresh_staff_allocation again, and expect "Klassföreståndare". This covers the stale case directly, not just the first show.